The built-in voice ignores the player's saved voice, rate and volume until speech settings are adjusted. The first-run speech question and the standalone help speak in the default voice. The saved settings should apply whenever the built-in voice starts, so the player hears their own voice from the first word.

Right now the saved SapiVoiceNumber, SapiRate and SapiVolume are loaded from the settings file, but nothing hands them to the TTS form before it speaks. The game's startup, the speech-type question asked through SpeakBeforeChoice, and the help program's TTSSetup(3) all open the engine with its defaults. I want the game services to be given the saved triple once. They then keep it and apply it now if a voice object already exists, and again each time the voice starts. I prefer this to calling SetSapiValues at every start point, because the voice can be created later, for example by TTSSetup, and a kept setting covers that case.

There are edge cases. A settings file holds voice 1 even when no voice was ever chosen, so 1 should leave the voice for the player's language alone. A voice number past the engine's current list should also leave the voice unchanged. Rate should be clamped to -10..21 and volume to 0..100. Engine exceptions are swallowed.

The interface, ProgramServices, FakeServices, Game::Start (right after LoadSettings) and the help program all need the call. The test should pin these down:
- nothing happens before a voice exists;
- on TTSSetup the calls run in the order create, voice, rate, volume;
- voice 1 and out-of-list voice numbers keep the voice that is already in use;
- rate and volume are clamped to their limits.